Commands are enabled or disabled from two separate flags per entry, needing a ROM and main level only. There is no way to express "only while there is something to undo", and no way to keep a command disabled while its work is unfinished. One rule per command is wanted, and each command should be enabled exactly where its rule holds and it has a handler.

Today each command table entry carries needsRom and mainLevelOnly. Whatever reads those booleans has to combine them itself. An undo-dependent command doesn't fit either flag, and nothing ties whether a command runs to whether it is enabled. I'll replace the two booleans with a single EnableRule (Always, NeedsRom, MainLevelOnly, UndoNotEmpty) and give each entry a handler pointer. Unfinished commands get a null handler and stay disabled. A free CommandEnabled(command, CommandState) decides enablement. That keeps the policy in one testable function, with no CMainWindow needed. It is better than adding a third boolean, because the rules nest: every rule except Always needs a ROM. The table entries all have to move to the new fields. The places that read the old flags probably need a look too.

The test should sweep every rule over four states: no ROM, main level, bonus level, and a ROM on the main level with a non-empty undo list. It should check that UndoNotEmpty is false on a main level whose undo list is empty. MainLevelOnly must fail in bonus mode, and nothing except Always may be enabled without a ROM. Clearing the handler must disable the command even in the most permissive of those states.